The block-position table in the setup code carries screen details: pixel click rectangles for the stars, the viewer window captions, and the X hit areas. That ties the game-logic layer to the UI. The setup code should describe only the game, and the main window and its tests should keep working as before.

Right now this test fixture picks a block by reading blockPositionRow(Position)->clickRect and clicking the centre of that rectangle. The row carries pixel geometry alongside the file names. The other pieces of the move are happening elsewhere. The setup-layer tests no longer check clickRect, patCaption or allCaption. The pixel hit-testing tests for blockPositionAt are being dropped from the setup tests. The XHitRects and xMarkRects declarations are leaving the x_placements header, and board_geometry moves from core to ui. With all that, the rectangle can't come from the setup row any more. The screen-side data should sit in a UI header, ui/setup_geometry.h, looked up by position through blockPositionScreen.

In this file I only need to include that header and swap the two clickRect lookups for blockPositionScreen(Position)->clickRect. I keep xPlacement(Position, XNumber)->centre, because cell centres are board cells, not pixels. The tests should still pin down the same behaviour. Clicking the centre of the star moves play to psPlaceX. BtnAutoClick is still ignored outside the ready state. The main-window callers that build the captions change the same way.